The check that a scan leaves its images and bubble positions behind currently sits in the tests that read sheets from image files, but only a real scan writes them. It belongs in the end-to-end SANE scanner test. That test should confirm three things: the raw and cleaned images appear beside the program at the sheet's size, the cleaned image holds only black and white, and every ScanItem row records its first bubble as this turned scan found it. The scanner tests should also be folded into fewer, plainer test functions, with the same cases still covered.

Today the SANE test acquires one page through the pnm backend and checks the image by hand: format Grayscale8, the same size as m_sheet, then a memcmp per scan line. It reads that page through a DataWorkspace built on a TestProgramDir and stops after comparing the responses and the race. Nothing here checks what the read leaves on disk or in the question database. The file-reading test used to claim that it covered "a scan's images and positions written back". That claim is leaving it, so the coverage has to live here, where a scanner actually produced the page.

After the read, I will load Scan.bmp from the program folder, convert it to grey, and require it to be 850 by 1400. Raw.bmp must have the same size. To show the cleaned image is two-level I don't need every pixel: sampling every 7th row and every 5th column and requiring each red value to be 0 or 255 is enough. For the positions, I will open the question database through the workspace's OpenQuestionDatabase and select r, theta, x and y from ScanItem. Each row's stored x and y should equal r·cos and r·sin of theta plus outcome.reading.SheetAngle, taken in degrees and converted to radians. I allow 0.51 because x and y are integers and a rounded value can sit up to half a unit away. The row count must equal NumScanItems, which means including TestDefinition.h; the query needs QSqlQuery.

The hand-written image check collapses to page.image == m_sheet. QImage equality already covers format, size and pixel content, so it says the same thing in one line.

The separate test for "first device found when none is named" ran its scan twice, so that the pnm backend's empty feeder after the first page would be hit before the second. The main test already drains that feeder: its loop collects pages until the empty feeder ends the run, and it expects exactly one page. If I run the unnamed-device scan right after that loop, it starts behind an empty feeder anyway. So one scan, checked against m_sheet pixel for pixel, tests the same thing and is stricter than the old size-only comparison.

The device-error test is data-driven through _data and QFETCH. I will turn it into a local table of structs holding backend, device, options (with %1 for the sheet's file), number and an expected detail fragment, and loop over it. The same thirteen cases carry over unchanged, including the three test-backend page-too-small cases and the three-pass colour case. A loop loses QTest's row tags, so each failure message has to name the options plus the error's detail. Otherwise a failing row is anonymous, and for the three cases with empty options it still is, so that needs a look. The %1 placeholder is filled with replace instead of arg, because the plain char strings are built outside QStringLiteral. An empty backend or device string stands for "no scanner at all", as it did before.

One edge deserves care. The old form reset useBackends to "pnm\n" after each row, before verifying. Now the reset runs once after the loop, so a failing QVERIFY returns early and leaves whatever backend the last case set. I still need to look at whether init or cleanup restores the backends; if nothing does, a failure here could make the later tests in the run fail too.